A drive started by `drive_for` always runs until its time is up, a safety stop, a signal or a failed exchange. Code that runs a drive on a thread of its own, such as a watch recording while it drives, cannot end the drive early when it finishes first. It should be able to ask for the drive to end. The drive should then end promptly, still send its stop, and report that it was called off.

Today `drive_for(connection, left, right, seconds)` loops sending velocity requests until the end time passes or `early` is set. It ends on time, a safety stop, a signal, or failed exchanges, and it always sends the stop afterwards. A caller on another thread has no way in. I want the watch command to carry a drive on a `std::jthread`, and that thread must be stopped when the watch ends for any reason. The natural tool is `std::stop_token`, because `jthread` hands one to its callable and `request_stop` plus `join` gives a clean shutdown. So I add a defaulted `std::stop_token cancel = {}` parameter, which leaves existing callers such as drvb drive unchanged. The loop checks `cancel.stop_requested()` at the top of each period, before the next velocity request, so the drive ends within one velocity period.

When the check fires, `run.ended` is set to a new constant, `kCalledOff`, and the loop breaks. The break leads into the same stop path as a timed end, so the stop still goes out. Putting the text in one exported constant lets the caller recognise it and add detail, such as why the watch ended. The `ended` comment should list it among the possible values.

A test should pin down three things. A stop requested before the drive starts sends no velocity request but still sends the stop, and `ended` is "called off". A stop requested mid-drive ends it within a period, with the stop sent. A default token behaves as before.